When the catalogue server goes silent, parts of the dialog's head row still behave badly. Typing a mileage while the contracts page is shown reads the catalogue again for every digit, so each keystroke waits on the dead server and reports the failure again. The page should follow the mileage only once the typing pauses, and still end on the contracts page. The lost-server checks should also cover a type key typed while another vehicle is shown and a model chosen from the model list. Each should come back within the usual bound and leave a usable head row.

Today OnEnChangeMileage stores the text in the settings, flags the mileage change, and right away reactivates whichever page is visible: contracts, findings or packages. Each of those reads the catalogue, so against a silent server every digit costs a wait plus a failure message. I want the dialog to restart a single-shot timer on each edit and reactivate the page only when it fires. SwitchTo stops the timer so a page switched to does not get a stale activation. The tests in the lost-server table (HeadRows) have to cover this, plus two gaps I see: a type key typed with the Bento VIN shown, and a model picked from modelCombo.

For the mileage row, the contracts page is opened as the setup step and "45210" is typed. The step then waits until the timer named mileagePauseTimer is no longer active, up to 5 * kBoundMs, and only after that checks that the contracts list shows. Without that wait the check could run before the page is read again and pass or fail by accident. I look the timer up by object name and skip the wait if it is missing, so the helper depends on nothing but that name. For the model row, setCurrentIndex alone does not emit activated, so the helper emits it itself with the index from findText, which is what a user's pick sends. The expected state is that leadTypeCombo has entries.

One edge case: if the model name is missing, findText gives -1 and the helper sets and emits that. It is probably better to let the expectation fail there than to guard it. The type-key row with Bento shown expects the same result as the one with nothing shown, identification of 7A01 as "Arvo 1.6". These rows pin down that each action ends within the bound in the expected state.